The test suite has two problems today. Tests that expect a host name lookup to fail use a name under ".invalid". The resolver still sends that query to the configured name server, so these tests depend on the network and can behave differently from machine to machine. Separately, the shared test helper that frames an extension message does not build cleanly with gcc 12 at -O2, because of a spurious array-bounds warning. The tests should fail lookups without any query leaving the machine, and the helper should build warning-free.

Today the lookup-failure cases in the DNS utility tests and the TCP connection-failure test pass a literal like "no-such-host.invalid". That name is well-formed, so the resolver library encodes it and asks whatever name server is configured. The result then depends on that server's behaviour, on timeouts, and on whether there is any network at all. I want a name the resolver rejects before it builds a query. A DNS label holds at most 63 bytes, so a first label of 64 'x' characters followed by ".invalid" cannot be encoded into a question at all. I'll define this once in the shared test header as kUnresolvableName, with a comment explaining why it fails locally, and have both call sites use it. The tests still expect an IOException from DNSUtil::lookup, and an error reported to the connection handler.

The message() helper builds a 4-byte length prefix with a braced initializer and then inserts the text after it. gcc 12 at -O2 reports a false -Warray-bounds on that growth. I'll allocate the full 4 + size up front, write the four big-endian bytes by index, and std::copy the text in after them. That needs <algorithm>. The output stays identical, including for empty text, so existing framing assertions still pin the behaviour down.